The test for damaged shape files, which should check that the tool names the offending token and byte offset and leaves no output, also carries a zlib-stream case that names no token. That case does not fit the test's claim, so the test should cover only the token/offset and header failures.

The test builds a list of damaged inputs and, for each one, checks that the tool fails with an expected message and leaves nothing behind. Two cases name token 300 with an offset: a binary shape and a compressed shape, where the offset is relative to the decompressed data. A third case reports the file header at offset 0. The odd one out is `inflates`. It wraps `blocks_` with `WrapCompressedShape` and decrements byte 8, then only expects the text "zlib stream at byte offset". That is a failure in the compression layer, not a token that is named. I suspect byte 8 feeds the declared size or the stream itself, so the case probably tests the decompressor more than the error reporting for token and offset.

I am dropping that case and its setup, and leaving the other three as they are. The loop does not change. Before I do this, I still need to check whether a damaged zlib stream is covered by its own test somewhere else, and add one if it is not. That way the "fails and leaves nothing" guarantee for corrupt compressed data stays tested.